Opening a playlist file reads the whole file on the UI thread, so a very large list, such as one of a hundred thousand lines, freezes the window until it is loaded. Opening a list should keep the window responsive. The list it replaces should be recoverable with undo. A missing file should still be reported with its name.

Right now openList asks m_questions.listToOpen for a path and calls PlaylistFile::read synchronously. It emits problem with result.error if that is not empty, and otherwise calls m_list->replace with the entries. The whole parse happens on the UI thread, so the window stalls for as long as a big list takes to read. The window already has m_builder and addPaths, which probably read and expand paths (list files included) in the background. I'd rather route the opened file through addPaths({path}, 0) than add a second asynchronous reader. Before that I cancel any running build, so a half-finished earlier add doesn't mix in. Then I clear m_list; I expect clear to be undoable, so undo should bring back the old list, but I need to confirm that.

Going asynchronous has a cost: the synchronous error from read is lost. So I check QFileInfo(path).isFile() first and emit a message naming the file with native separators, and return without touching the list. Other read errors now depend on how the builder reports them, which still needs a look. The test should cover three things. The entries must arrive in the list file's order once the background read finishes. Undo must restore the previous list. A missing file must emit exactly one problem naming it and leave the list unchanged.